A paused or waiting download that has not run yet in this session shows zero size and zero progress. That holds even when part of the file is already on disk from an earlier session. Users then see nothing done for work that exists. The listing should show the real size and the bytes already downloaded.

In Visit, the snapshot's sizes come from aria2. For a download that is paused or waiting and has not run in this session, aria2 knows nothing of the bytes already on disk, so it reports total_size and completed as zero. The control file next to the partial file still records the total and the completed count. My fix is to fall back to it only in that case: the state is kPaused or kWaiting, both lengths are zero, and safe_name is not empty. I read the control file at JoinPath(save_path, safe_name) once per download and cache the values on the Download. That avoids reading it on every visit.

Once aria2 reports nonzero lengths, they take over. If the file is missing or unreadable, the cached values stay zero, which matches today's behaviour. I call it after deleteDownloadHandle and before the write-back check. Since it only fills in values for paused or waiting downloads, it probably does not affect that check, which only looks at active downloads.

Tests should pin down four cases. A paused download with an existing control file shows its numbers. The file is read only once. An active download is left alone. A download with no control file stays at zero.